When a large selection is nudged again and again, or a drag's moves are taken into the undo history over and over, every step builds a fresh list of object records, one per object that changed. A thousand objects moved means a new list of a thousand records on every nudge, while the list of the step just replaced or dropped is thrown away. The fresh memory costs more to touch than the records cost to fill, so repeated nudges feel slower than they should. Taking in a change of the same size again should reuse memory that is already in use, with no change to what the history records.

Right now `stepOf` builds an empty `UndoStep`, reserves `differ.size()` records in its `Objs`, and emplaces one `UndoObj` for each differing object. `changeAmong` gathers the dirty objects into `differ` and calls it, `UndoHistory::change` calls `changeAmong` (or `changeBetween` when everything is dirty), and `TakeChanges` takes the result. When the open step is already listed, `listStep` overwrites `UndoSteps.back()` with the new change, so the old step's record vector is freed. `dropOldestStep` also frees step 1's records. On every nudge of a big selection the allocator hands back a fresh block of about the same size, and writing to new pages is the real cost here, more than filling in the records.

My fix is to keep the record vector of the step being let go instead of freeing it. I'll add a `spare_` member plus a `keepSpare` helper that clears the vector and stores it. `listStep` passes the replaced step's `Objs` to it before overwriting, and `dropOldestStep` passes step 1's `Objs` before step 0 moves into that slot. `TakeChanges` then moves `spare_` into `change`, which passes it through `changeAmong` into `stepOf` as a new `records` parameter. The parameter defaults to empty, so `changeBetween` and any other callers behave as before. The `dirtyAll_` path simply doesn't use the spare, and that's fine: the spare is lost for that round only.

In `stepOf` I clear `records` and adopt it as `s.Objs` only when its capacity is at least `differ.size()` and at most twice that. The lower bound means the reserve never has to reallocate, and the upper bound stops a huge buffer left over from a big step from being pinned inside a small step for as long as that step stays in the history. The history's memory then stays roughly in line with what it records. A buffer that doesn't fit is just freed when the parameter goes out of scope. The `reserve` call stays, so the fallback path is unchanged.

Some edge cases. `TakeChanges` can return early after computing the change, when `sameChange` matches the open step. At that point the spare has already been moved out, so it is lost. That costs one reuse, not correctness. `records_` is adjusted from `Objs.size()` before the vector is moved out, so the count stays right. Moving from `UndoSteps.back().Objs` leaves it valid but unspecified, and it is overwritten right after. In `dropOldestStep`, step 1 is overwritten by step 0 right after its records are taken, so nothing reads the moved-from vector. Clearing in both `keepSpare` and `stepOf` is redundant but cheap, and it keeps `stepOf` correct for any vector a caller passes in.

`change` stays `const` because it takes the records by value. The header needs the new signature with a default argument, the `spare_` member and the `keepSpare` declaration. Debug builds still run the full comparison check in `change` on the step it returns, so a wrong record list caused by a leftover entry would show up there.

Tests should show that behaviour is the same. Repeated nudges of a large selection, taken into an open step and into successive steps, must undo and redo to the same card states as before, including after the oldest step is dropped at the history limit. The record count must match the steps' real sizes. A small step that follows a large one must hold only its own records, with no stale entries from the reused buffer.